The SNMP request tool and the trap decode tool render received text differently. One turns any value containing a control octet into a hex string. The other escapes only the control octets and shows everything else as UTF-8. The output should be consistent across the diagnostic subcommands, with no control octet hidden from the reader and none passed raw to the terminal.

Today the SNMP CLI has `Printable`. If any octet of the value is below 0x20 or equal to 0x7F, it returns "0x" plus the hex of the whole value, and otherwise it returns `Cp1251ToUtf8`. The trap decode command has its own `Shown`, which writes each control octet as \xNN and converts the rest from cp1251 to UTF-8. So one stray tab makes a readable Cyrillic community illegible in one tool and not in the other. I prefer the `Shown` behaviour and will move it into the shared text helpers as `TerminalText`, declared in the header next to `EqualsIgnoreCase`. I will also reserve the output size.

Escaping has to happen before the conversion. Cp1251ToUtf8 then only sees printable octets plus the ASCII backslash-x text, and that converts unchanged. Both callers drop their local helper and include the header. Tests should pin plain ASCII, cp1251 letters becoming UTF-8, tab/CR/LF, an ESC sequence together with 0x7F, and an embedded NUL, so a std::string with an explicit length is needed.